A screen reader announces each pane's drive list only by the drive it shows, so a user can't tell whether it belongs to the left or the right pane. Each drive list should also say which pane it serves, without losing the drive name.

The window-access test already pins the accessible names of the other pane controls. These are the list ("Left pane's list"), the path box ("Right pane's folder"), the counts label and the selected-item box, and each carries the pane in its name. The drive lists are the gap. If I put a pane prefix into their accessible name, it would fight with the drive the combo shows, which is the useful thing to hear first. So I keep the name as the drive and put the pane into the accessible description. Where the form sets up accessibility for DR1 still needs a look, and both DR1[0] and DR1[1] should get matching wording.

The test should query the accessible interface for DR1[0] and check that its Description text contains "left pane". Using contains rather than equality lets the wording be a full sentence. It also keeps the check from depending on anything else in the description.